When another user holds a record lock, `gtr-cli calcular` gives up after a wait that the operator cannot change. Operators need to choose how long it waits, from 1 to 3600 seconds, so batch runs can ride out short locks or fail fast. The default should be 30 seconds, and out-of-range values should be rejected as a usage error.

Today runCalcCommand builds an AllocationEngine from the database and callbacks and calls run directly, with no say in how long it waits on a write lock. When a pass is left unchanged by a lock, the command ends incomplete with "Impossível gravar dados, Registro está bloqueado por outro usuário". I want an "espera-bloqueio" option given in seconds. It defaults to 30 and is converted to milliseconds for engine.setLockWait before run, so the engine keeps its unit and the CLI speaks in seconds. The engine-side setter and the parser registration of the option probably still need a look.

I validate the option early, next to the other usage checks. A value that does not parse as an int, or falls outside 1..3600, fails with ExitUsage (2). The message echoes the raw text, so something like "abc" shows up exactly as typed. Tests should pin the usage failure for 0 with its exact message. The existing lock test should pass 1, so it fails quickly and still exits 3.